On Wayland, clicking the window's maximize button, or asking for fullscreen, kills the program with a compositor protocol error. The window should survive such requests there, while still keeping its fixed, non-resizable behaviour on X11 where the window manager already offers no maximize.

Right now MainWindow::buildControls sets the layout's size constraint to QLayout::SetFixedSize, so the window always takes exactly the size of its layout. On X11 that works: the window manager gets min equal to max and offers no maximize. On Wayland, Qt 6.4 draws the title bar itself and always shows a maximize button. The min and max sizes Qt reports to the compositor leave that title bar out, but the surface geometry includes it. So when a maximize or fullscreen request arrives, the reply is the fixed size, the compositor treats it as a protocol error, and the program ends.

I could try to hide the decoration's maximize button, but that depends on Qt internals. Instead I'll check QGuiApplication::platformName() for a "wayland" prefix, which also matches variants such as "wayland-egl". On Wayland I'll use SetMinimumSize so the window may grow. The client area stays at the top left at its laid-out size, and the extra space shows the window background. Elsewhere SetFixedSize stays. A test should maximize on Wayland without a crash and check that X11 remains fixed-size.